Stopping a download task wakes its worker through an event descriptor, but every stop request writes to that descriptor, even when it asks for nothing beyond the level already set. A removed task is looked at again on every disposal pass, so each caller has to check the level itself before asking for a stop. Also, joining an ended worker and closing its descriptor is written out twice, and the two copies differ. A stop request should wake the worker only when it raises the level, and cleanup of an ended worker should behave the same wherever it happens.

Today Download_Cmd_Request_Stop raises stop_requested with a compare-exchange loop, then always takes task_lock and writes one to stop_fd if the descriptor is open. It does this even when the stored level was already at or above the one asked for. So both disposal loops, Download_Cmd_Try_Free here and VD_Cmdlist_Free_Removed_Command elsewhere, guard the call with their own stop_requested < VD_STOP_QUICK check. That keeps a task seen on many passes from being signalled again and again, but the rule lives with the callers and not in the function.

I want Request_Stop to own that rule. I track whether the compare-exchange actually stored the new level. When it did not, either because the current level is already at or above the request or because another thread raised it first, I return before taking the lock and writing. A spurious failure of compare_exchange_weak just reloads now and loops, so raised only ends true when this call made the change. With that in place, both disposal loops can call Request_Stop with VD_STOP_QUICK every time. The other file's loop has to drop its guard in the same way. Any other callers that might rely on a repeated request waking the worker again probably deserve a look, though a worker that is already told to stop gains nothing from another wake.

The join-and-close code also differs between its two copies. Download_Cmd_Start_Worker joins an ended worker and then closes stop_fd whenever it is open. Download_Cmd_Worker_Gone closes it only inside the join branch. So if thread_started is false while stop_fd is still open, Worker_Gone reports the task gone and leaves the descriptor open, and the task is then freed. I move both into one helper that runs under task_lock. It joins only when thread_started is set and worker_running is clear, and it closes stop_fd whenever no thread is recorded. For Start_Worker this behaves the same as before, because that branch already rules out a running started thread. For Worker_Gone it adds the close in the no-thread case.

One edge case is a lower level arriving after a higher one. The loop is never entered, raised stays false, and nothing is written. That is what I want. A raise from VD_STOP_QUICK to a stronger level still writes, so an escalation still reaches the worker.

A test should check four things. Two requests at the same level leave the eventfd counter at one. A request that raises the level adds another write. A request with a lower level writes nothing. Repeated Download_Cmd_Try_Free passes over a task whose worker is still running do not grow the counter. It should also check that Worker_Gone on a task with no started thread but an open stop_fd leaves stop_fd at -1.